When I build track with the Railroad Construction tool and drag a line from the map out past its edge, or click on the ground shown beyond the edge, nothing happens: no track, no popup, no hint why. Every other refused release explains itself in the error popup. A release that ends off the map should also build nothing and show "Cannot add tracks outside of the map" (or the matching text for the current mode), placed at whichever end of the drag is on the map. Silent failures look like bugs. A by-hand test should cover both the drag and the click.

Right now `rbMouseAt` stores the cursor, works out `removing`, and returns at once if `t->start` or `t->cur` is off the map. It does this for every mouse state, including the release, so it never reaches the code that reports a refused build. The user gets neither track nor a reason. The fix is to notice when that early return happens on `GUI_MOUSE_RELEASED` and raise the popup the tool would show for an off-map target. Every other state can still bail out quietly.

The message has to fit the mode, so I want one helper, `releaseOffMap`, that picks the text. Line modes and signals use `rcErrorText` with `RC_OUTSIDE`. Removal in any other mode but convert or destroy uses the multi-track removal text. Station and turntable use `structureBuildErrorText` with `SB_OUTSIDE`. Destroy uses `cgvDestructionText(DS_OUTSIDE)`. Bridge and tunnel go through `rcPortalErrorText`, whose codes 3 and 4 mean an end or the start off the map. That needs named constants in the header beside `RC_PORTAL_BEFORE_DRAG` so the call does not carry bare numbers. If a mode has no text, the helper says nothing rather than guessing one.

I also need to decide where the popup appears. If the start is on the map, it goes there; otherwise at the current cursor if that is on the map. If neither end is on the map, as with a click beyond the edge, it falls back to the plain `cgvErrorMessage` with no position. Another fix would be to clamp the line to the last tile inside the map and build up to it. I reject that: the preview promises that a release builds exactly up to the tile under the pointer, and a build cut short at the edge would break that promise. It would also be a surprise where a clear refusal is not.

The test must work on any planned map, so it cannot hard-code an edge. I sort the four edges by their distance from the Train Core and take the first one whose outside ground can be brought into view. A helper, `beyondTheEdge`, steps outward from the edge tile in half-tile steps, up to 16 steps. At each step it checks that the point is free map area on screen, moves the pointer there, and accepts it once the camera's cursor reports coordinates outside the map. The test then runs two cases. One is a drag from the edge tile out past the edge, with intermediate moves so it is a real drag. The other is a press and release entirely beyond the edge.

For each case the test pins down several things. The set of track tiles, with their track bits, is unchanged. The error message counter rises by exactly one, not zero and not two. The error text equals "Cannot add tracks outside of the map". An "ErrorMessage" window is on the desktop. A screenshot of each case is kept for review. Comparing every track tile, not just the edge, catches a build that silently happens somewhere else.

Getting a planned game to start near an edge on more maps is probably why the plan helpers change too. Loops may reach further, and flat or track tiles must lie above sea level. None of those helper changes affect what this test asserts.